Every modal dialog in the UI declares its own copy of the close-cross icon index (148) and its own set of popup window flags. The settings dialog, the save-confirmation dialog, the main window and the host buttons each carry a copy. These copies can drift apart, and a new dialog such as "Not happy?" would need yet another. The cross icon and the modal flags should be defined once and shared by every dialog.

Right now the settings dialog draws its header with a file-local kCloseIcon of 148, and the overwrite dialog has its own matching constant. The main window and the host-button code each define an identical kDialogFlags combining no title bar, no resize, no move, no scrollbar, no collapse and always-auto-resize. Nothing keeps these copies in step, which is the whole problem. I want one shared modal-dialogs header holding kDialogCloseIcon and kModalDialogFlags, and every user should include it. I could have put the icon next to the other numbers in texture_ids.h, but the flags are not a texture id, so both belong in a header about modal dialogs.

In this file the local constant goes, the ui/modal_dialogs.h include comes in, and the DrawDialogHeader call uses the shared name with its arguments rewrapped. The width, the padding and the close lambda stay exactly as they are. kSettingsIcon stays local, because only this file uses it. The call sites that pass extra flags, like NoScrollWithMouse for the resolution dialog, must still OR them in. A test should check that each dialog still shows the cross and still behaves as a fixed, untitled modal.